Changing a job's unit should convert every length the job holds. Today a job with a run can be treated as holding only its unit's defaults, for example when the run is too short to lay out and so yields no bay with a length. Such a job then takes the other unit's defaults, and the run's length is never converted. A job with any run should always be converted. It should also be pinned that the fields a run gives reach every bay made from it.

hasOnlyDefaultLengths decides how a unit change treats a job. If the job holds nothing but its unit's defaults, it swaps in the other unit's defaults; otherwise it converts. Its documented checks cover section lengths, slope, width or gap of their own, and a limit on stairs, but not runs. A run whose derived bays have lengths is probably caught through the sections already. A run that cannot be laid out leaves no bay with a length, though, so the job looks untouched and the run's length is silently reinterpreted in the new unit. I make any run at all count as a length of the job. I could compare each run field with its default instead, but a run's length is always the user's own, so that comparison buys nothing. The header comment needs "no run" added.

I also want a test for how run fields spread to bays. With an inches job and two runs of 207, the front run sets railpinWidth, maximumGap, Half ends and a Railpin centre. deriveBays gives six sections, and each of the first three should lay out with those values, an odd count and a gap no larger than 3. The side run's bays should keep the job defaults: width 1.5, Full ends and a count of 12. A second test takes newJob, confirms it starts default-only, adds one run and derives bays, and checks that it is no longer default-only.